The test producer used by the hub tests keeps only the values and enumerated texts of each dictionary it is handed. Tests need to keep the dictionary itself as well. This lets them check that a dictionary seen during export still behaves correctly after the export call returns: it stays intact when copied, and its entries are still found by key.

Right now RecordingProducer::addEvent converts each VynExportedEvent into a plat::Value and a list of text pairs, then drops the event. That was enough while a dictionary owned all its entries. Now BuildExport can build a dictionary that borrows the state's string attributes in place, and such a dictionary must not outlive the lock. The copy constructor of VynExportedEvent is meant to handle this by turning borrowed entries into owned ones through OwnedEntries(). A test that compares what the producer saw with what exportDictionary() produces afterwards therefore needs a real copy taken inside addEvent. It can then enumerate that copy, look it up by key and check its size later.

So I am adding a copies_ vector guarded by the existing mu_. I push a copy of the event next to the values and texts, and return it from a copies() accessor under the lock. The copy has to be made inside addEvent, while the borrowed attributes are still valid. Storing a reference would dangle. A test should pin down that each copy enumerates the same entries in the same order as the recorded texts, that every key is found, and that the count equals size().